The fast path that computes a line and its short average (the usual six-value average) does not always agree with the general pass. If a line value is not finite before the first full window, the fast path skips it without recording anything, so a bad bar ends up looking like a bar that simply has no value. Very large values cause a second mismatch: the fast path adds up its six values afresh at each bar, and that sum can round differently from the general pass's running sum. Both paths should give the same results, including the same handling of bad bars.

Today `Fill` and `SixAverage` run a warm-up loop before the first full window. In that loop a value that fails `std::isfinite` is skipped with `continue` and nothing else happens. Only after the warm-up, in the `both` lambda in `Fill`, does a non-finite value set `broken`. So a bad bar that falls early in the range leaves no trace in `Start`. The callers then store `r.single` and mark `r.full..end` as computed, as if nothing were wrong. The general pass does tell a bad bar apart from one that simply lacks a value, and the other indicator changes I am making push bad bars toward NaN. In that light, this silent skip is a real divergence.

The second cause sits in `Window<6>`. It keeps the last six values and sums them afresh at every bar, with no running sum. The general pass keeps a running sum. The two agree within 1e-12 only while the values stay moderate. I am taking 2^24 (16777216) as the bound and putting it on `Window` as `kLarge`. Above that bound, the rounding of a fresh six-term sum and of a long running sum can drift apart by more than that tolerance.

I could try to make the fast path handle large or bad values itself: re-sum, or carry NaN through the window. The simpler way is to treat any value with fabs(x) > kLarge, or any NaN or inf, as a bar without a value. `!(std::fabs(x) <= large)` catches all of these at once, because NaN fails the comparison. The fast path then reports `broken`, and the callers `return false` as soon as `r.broken` is set. That hands the whole range to the general pass, which already does the right thing. This keeps one source of truth for bad bars and costs nothing in the common case. The same test has to appear in the warm-up loop of both functions, in `both`, and in the vectorised run scan in `SixAverage`, which looks for the next bar without a value. `r.broken` must also be written before the early return on `r.full < 0`, so that a range which never fills a window still reports a bad value. When `Fill` runs without the Window (M ≤ 0), the bound is `numeric_limits<double>::max()`, so there only non-finite values count as broken. In the column-window caller, the `r.broken` argument to `MarkComputedFinite` becomes false whenever that call is reached. I will leave that call as it is.

On edge cases: a value of exactly 2^24 is still accepted, because the test is `<=`. Negative values are bounded through `fabs`. A large or bad value in the warm-up, which used to be skipped quietly, now sends the whole computation to the general pass.

Tests should check four things. First, a line with one value just above 2^24 gives the same output as the general pass. Second, a NaN or inf in the first few bars, before any full window, gives the general pass's bad-bar result and not a shifted average. Third, a value of exactly 2^24 stays on the fast path and matches within 1e-12. Fourth, ordinary finite series still take the fast path and produce unchanged results.